velmar-find should show endpoint text such as aliases as readable UTF-8, so that a name like "Hall-2-Süd-☃" appears as written, both in the plain listing and in --json output. Any byte that is not part of a valid UTF-8 sequence should appear as \xNN. Outside JSON, control characters should also appear as \xNN. This matters because installers name endpoints in their own languages, and the tool must not pass broken bytes through to a terminal or a JSON consumer.

The search client already has a Hex helper. I am giving it a strict UTF-8 check, Utf8Length, which rejects overlong forms, surrogates and anything above U+10FFFF. The text-escaping function, SearchEscapedText(text, json), needs to use that check. It should copy each valid sequence through unchanged and show every other byte as lowercase \xNN. Outside JSON, control characters also become \xNN. In JSON, a tab stays raw and DEL still becomes \x7f, so the JSON writer probably escapes the C0 controls on its own; I still need to confirm that.

The edge cases are where a loose decoder goes wrong, so the unit test pins them down one by one. A lone continuation byte is escaped alone. A sequence cut off at the end escapes each of its bytes. The overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 are each escaped byte by byte, not partly decoded. The test also keeps plain ASCII, and a mix of two-, three- and four-byte characters, byte-identical in both modes. A table of named cases gives a readable failure for each one. The LAN test separately gives endpoint 2 a UTF-8 alias. It expects that alias to appear unchanged in the row output and in the JSON "alias" field.